Device names are cleaned for display by two separate rules: one in the app's screens, another in the command-line tools. They can disagree, for example on no-break and other Unicode spaces or on very long names. A name should read the same everywhere it appears.

Today LoadDeviceStatus passes status.name through twname::ForDisplay and then through ShownDeviceName. ShownDeviceName has its own QChar loop that drops direction marks and folds controls, line and paragraph separators and isSpace characters into one blank. Other callers of ShownDeviceName, such as labels, messages and exported pages, get only that loop and not the length cut that the tools apply. I am making ShownDeviceName delegate to twname::ForDisplay so the GUI and the tools share one rule. Once that is done, the call here would run ForDisplay twice. So I pass the raw name and drop the DisplayName.h include from this file.

The Qt loop treated every QChar::isSpace character as a gap, but the byte-level OneLine does not yet treat no-break, em, ideographic, narrow no-break and similar spaces as blanks. OneLine has to learn those, or the GUI would lose behaviour it has today. That also means widening the C2 range to include U+00A0. A new test row, "spaces of other kinds", should turn a mix of such spaces into single blanks with the ends trimmed. The existing rows for controls, markup and letters of either direction must still pass.